The first-frame test judges only the pictures seen before the fallback could have shown the window. It decides this by time since the watch began. The fallback, though, shows the window 6 s after the window's creation, not after the watch started. Time spent before the program creates its window, such as startup or process launch on a loaded machine, counts against the limit. Genuine early showings are then wrongly dropped or retried, and the test can fail with "never seen before the fallback could show it." The cutoff should be measured from the window's creation.

Today `first_showing_judged` compares `first_seen->at` against `kShowFallbackDelay`. `expect_only_drawn_or_beneath` stops judging once `seen.sight->at` reaches the same delay. `at` counts from when the watch began, so everything before the window exists is charged to the page. The fallback's clock, by the comments here, starts at the window's creation. The two clocks disagree by however long startup takes, and on a loaded machine that gap is exactly what is large.

The watch cannot know the exact server moment of creation. It can know a moment before which the server had not created it: the last sync whose answer came with every report already read. The watch side now tracks this and stamps each sight with `since_creation_at_most`, an upper bound on the time since creation. An upper bound is the right direction here. If it is under the fallback delay, the sight truly came before the fallback could show the window, so judging it is sound. A bound that overshoots only makes the test skip or retry, never judge a fallback picture as the page's. I switch both comparisons to this field rather than subtracting some guessed startup time from `at`. The report of the retried attempts also changes, so it says "seen within … of the window's creation" rather than "after the start", and the header comments say creation instead of start.

One edge case is a bound that stays loose because the window appears between syncs. It can then exceed the delay and trigger a retry, which is tolerable. The retry loop still closes the program with `close_and_expect_exit_0` between attempts. A test should pin down that a window drawn quickly after a slow launch is judged on its first attempt. Pictures whose bound passes the fallback delay must stay unjudged.